Compressing and extracting archives allocates fresh, zero-filled buffers for every piece and every entry. With many pieces and large piece sizes across worker threads, this churns the heap and wastes time zeroing memory that gets overwritten right away. The per-piece read and compress path, and the whole-entry decode path, should reuse working memory per thread. The output and error behaviour must stay the same.

Right now RunPiece builds a std::string `in` sized to p.size for every piece. resize zero-fills it. Then ReadAt overwrites it, the CRC is taken over it, and it is either moved into r.data (store, or a single piece that didn't shrink) or fed to DeflatePiece. I want to read instead into a thread_local Scratch buffer whose Get(p.size) returns a char* that is reused across the pieces a worker runs. Every size then has to come from p.size and not from `in.size()`. That means the CRC length, the DeflatePiece length, and the `r.data.size() >= p.size` check for falling back to stored. The stored cases can no longer steal the buffer, so they copy with r.data.assign(in, p.size). That is one copy, where the old code did a zero-fill plus a move, so the cost is close to even on that path and a clear win on the deflate path.

The same approach goes into DecodeEntry's in and out buffers, and into DeflatePiece's compress-bound output buffer, which then assigns the exact n bytes into `out`. Edge cases I need to handle: p.size == 0, where the read is skipped and Get(0) must still hand back a pointer that crc32 and assign accept with length 0. Also, thread_local memory stays around at the largest size a thread has seen. Tests should check CRCs and bytes for stored, deflated, fell-back-to-stored, and empty pieces across several pieces on one thread, so that a stale tail in the scratch buffer never leaks into a result.